The counter service can be crowded out by a single user. It takes a small fixed number of connections in all and closes any beyond that, so one user holding connections open can keep everyone else from getting their totals. It also demands that each answer fit into the socket at once and drops any client that cannot take it whole, so a legitimate client with a large answer, or one that reads a little slowly, loses its connection. Each user should always be able to get a connection, and answers of any size should reach clients that keep reading.

Today the loop keeps its clients in a local vector inside Run, with a client struct private to the source file. It caps connections at kMaxClients (32) and closes any extra at once, whoever opens them. Answers go out through sendAll, which loops on a non-blocking send and gives up as soon as a send takes nothing, so the client is dropped. The header comment promises exactly this: an answer written at once or never. That was fine while answers were a few kilobytes. But one uid can take every slot, and answers grow with the number of cgroups, so "at once" does not always hold.

The fix that follows the code is to give each connection enough state to outlive a single poll round. I move the client record into the class as TClient, with the unfinished request line, the answer still being sent, and how much of it has gone out. I also add a LastSent time next to LastHeard and the rate window. The loop then splits into accept, read, serve, send and drop, and read, serve and send each return whether the client stays. The clients, FLastRefresh and FLastActivity become members so these pieces share them. I would rather do this than simply raise the total cap, because raising it alone still lets one user fill it. The total goes to 64, and kMaxClientsPerUser (4) applies per uid from SO_PEERCRED. When a user opens a fifth connection, that user's oldest idle one is replaced, so nobody else's connection is touched. Accept has to drain the backlog in one pass, so the constructor makes the listener non-blocking, since systemd hands it over blocking.

Edge cases need thought. A client in the middle of receiving an answer is not idle, so probably it should not be the one replaced. If all four of a user's connections are sending, the new one is closed. A client that takes no bytes for kStalledClient (5 s) is dropped, and that is measured from LastSent, not from LastHeard. Otherwise a slow reader would count as silent. The request rate limit is now per connection, and the comment should say so. rowsFor stops being const because it now goes through FOthers, a TOthersTotal that keeps state per asker when it shapes the "other users" totals. It also appends an Unstored row when the counter reports traffic it could not store. The desktop side needs a name for that row kind.

Tests should check several things. Many connections from one uid must not block a second uid. An answer larger than the socket buffer must arrive whole at a client that reads slowly. A client that stops reading mid-answer must be dropped after roughly the stall time, and the others must keep being served.